The "Confera" title on the login page is not tied to the app's type scale, so it can drift from the other page titles. Page titles should share one size and weight, so the login title needs to match the onboarding welcome title: 30px, semi-bold.

The onboarding titles currently come from onboardingTitle, which hardcodes 22px semi-bold through onboardingText. That helper is moving to take an AppTextStyle and build its font with appFont. With that, the welcome step gets the page-title size (30px) and the later steps get the heading size (20px). The AuthPage shows the "Confera" title. It probably builds that label with its own font too, so it has to move to the same page-title style. I'd rather use the shared text style than write 30 into a stylesheet or a setPixelSize call, so a later change to the scale reaches every title at once.

The test builds an AuthPage under a Router whose only route is "/auth" and whose guard never redirects. It shows the window, finds the QLabel whose text is "Confera", asserts that the label exists, then checks that pixelSize is 30 and weight is QFont::DemiBold. Checking the weight matters because "semi-bold" could wrongly map to Bold. Finding the label by its text keeps the test independent of any widget key.